Extracting an archive that contains several large files is slower than it needs to be. Every entry is read, decompressed and written strictly one after another, so a second CPU core sits idle. When a big file is being unpacked, nothing else moves forward until it is completely written. Large entries should be able to overlap with the rest of the extraction. Everything users see must stay the same: progress totals, CRC-error prompts, error messages, overwrite order for entries that share a name, success counts, and how quickly Cancel takes effect.

Right now `TZipMaster::Extract` walks `selected` in a single loop. For each entry it prepares the folder and the output file, then reads the data. Entries that `IsPlainEntry` accepts go through `ReadPlainEntry` on `raw.fd`. Everything else goes through libzip's `zip_fread`. The tail of the loop body decides the outcome: a write error, the `OnCRC32Error` question, other read errors with `readErrorText`, and finally `Commit` with the Unix mode and DOS time, then `++successCnt_`. The next entry cannot start until all of that has happened, so one large entry holds up everything behind it.

My plan is one extra thread, and only for plain entries of at least `kWorkerMinimum` (1 MiB). The plain reader takes just a file descriptor and a size. The libzip path shares one `zip_t` from `libzip()`, which I don't want to touch from two threads, and small entries would not pay back the hand-off cost. A pool of workers would be the obvious next step, but it would also mean several files open at once and harder ordering rules. One worker already lets the main thread keep unpacking while a big file is written. If the worker is busy when another large entry comes up, the main thread simply reads that entry itself, exactly as it does today.

All user-visible effects stay on the main thread. I'll pull the tail of the loop out into `finishEntry` so the inline path and the worker path decide outcomes the same way. `OnCRC32Error`, `Message`, `Commit` and the counters then always run on the caller's thread. The switch that maps `TEntryReadResult` to a libzip error code becomes `plainReadError`, shared by both paths. The worker only collects bytes into a progress counter. `reportWorker` takes those bytes and emits `ProgressUpdate` at the top of each iteration and inside the inline `sink`, so progress keeps moving while the main thread reads. When a job is finished, any part of `UncompressedSize` it did not deliver is reported as well, so the totals still add up. `owed` is set to zero for a handed-off entry so `settle` does not count it twice.

Now the edge cases. Two entries with the same name must still be written in archive order, so the overwrite question behaves as before. If the worker is holding that name, I drain it before going on. The job takes ownership of `folder.fd`, so I set the local one to -1 to avoid closing it twice. Cancel has to reach the worker, which means `cancel_` becomes a `std::atomic<bool>` in the header. The plain-read lambda then needs `cancel_.load()`. A job that finishes after a cancel is dropped, and its file is discarded rather than committed. After the loop I drain and reset the worker before `settle`, `zip_discard` and `EndOfBatch`, so no thread outlives the call.

Beyond this function, `TZipExtractWorker` itself has to exist. It needs `Free`, `Start`, `TakeProgress`, `TakeFinished`, `WaitFinished` and `NameInHand`, and a `Job` that carries the entry, name, folder fd, file, result, error text, write-error flag and the bytes delivered. I still need to check that `TOutputFile` can be written from another thread and committed on this one. I also need to check that `ReadPlainEntry` does no unsynchronised reads through shared state on `raw.fd`; positioned reads would be fine.

Tests should cover several things. An archive with two large plain entries and small entries between them must extract to the same files and the same success count as before. Summed progress must equal the total uncompressed size. Two same-named large entries must leave the later one on disk. A CRC error in a worker-handled entry must still reach `OnCRC32Error`, and still respect `testing`. Cancelling while the worker is mid-file must stop promptly and leave no committed partial file. A mix of libzip-read entries must behave unchanged.